Several extension functions each spell out NumPy's out-of-bounds IndexError and the truth-of-comparison dance by hand, so message formats can drift apart between copies. The elbowroom function should raise exactly the same errors through one shared definition instead of its own copy.

In elbowroom, the duplicate-or-range check on uniIdx builds the IndexError inline with PyErr_Format. It formats i as %lld and N as %zd, then calls throw_py. The enhanceFlag test wraps PyObject_RichCompareBool in truth. The array header already has an index_out_of_bounds(int64_t p, int64_t n) that produces the same message. The other modules are moving these helpers, along with ndim_error and a comparison wrapper, into a common errors header. So this function should call them rather than keep private variants.

The message must not change. "index %lld is out of bounds for axis 0 with size ..." stays the same text, and N as npy_intp fits int64_t. The ndim_error call here also has to keep resolving after it leaves the array header, which probably means checking the include chain. A test should pin the exact IndexError text for a negative index, an index equal to N, and a repeated index. It should also check that enhanceFlag equal to False still takes the first branch.